The Cargo.toml and pyproject.toml plugins each carry their own copy of the same manifest handling. Both turn TOML parse errors into "at line N, column M" messages. Both read and list a manifest file, and both run the update sequence: read, check it parses, look up versions, rewrite, re-parse the result, then write atomically. The copies can drift apart, and a fix made in one easily misses the other. I want one shared behaviour for TOML manifests that every TOML-based plugin uses. Users should see the same error messages and the same update safeguards as today.

Right now the Cargo plugin has a private `parse_toml` that calls `toml::parse` and turns a `toml::parse_error` into "description at line X, column Y". The pyproject plugin has an identical copy. `CargoPlugin::list_dependencies` reads `dir / MANIFEST` with `fs_util::read_utf8_file`, adds "failed to read …" context on a read error, runs `cargo::list_text`, and adds "failed to parse …" context on a parse error. `PyprojectPlugin::list_dependencies` does the same with `pyproject::list_text`. `update` is duplicated too. It reads the file and checks that `toml_edit::Document::parse` accepts it before any look-ups, so a broken file costs no requests. Then it awaits `check_updates`, keeps the selected entries with `plugin::select_for_update`, and rewrites the text. It refuses to write if the edited text no longer parses, and otherwise writes with `fs_util::write_file_atomic`.

I'll move all of this into one shared TOML manifest helper. It will have a parse function, a list helper that takes the manifest path and a `list_text` function, and an update helper. The update helper takes the plugin (so it can call `check_updates`), the directory, the manifest path, the selection, the config and a rewrite function. Cargo passes `cargo::rewrite_text` directly. Pyproject's rewrite also needs `config.preserve_range`, so its call needs an adapter. Passing functions in is better than a base class, because the plugins differ only in those two text transforms. The parse step becomes `toml_manifest::parse` in both `list_text` and pyproject's `declares_dependencies`. `update` can then just return the helper's task instead of being a coroutine itself.

The order of steps matters and must be kept. The file is read and checked before any network traffic, and the edited text is re-parsed before the atomic write. The error context also differs between the two paths. Listing wraps read and parse errors with the path, and update passes read and validation errors through without context. I'll keep both unchanged inside the helper. While I'm at it, the pypi lookup-failure wrapper in `requirements` and `pyproject` is also duplicated. It moves into `pypi::check_dependency`, which needs `plugin/common.hpp` for `mark_lookup_failed`.

Tests should cover several cases. The parse error message should still include the line and column. Listing a missing or malformed Cargo.toml should still report the path. Update on a broken file should fail without calling `check_updates`. Update should not write when the rewrite produces unparseable text. Pyproject updates should still honour `preserve_range`.